The test for a death in the level screen waits until a level layer differs from the old one by address. That is flaky, because the rebuilt screen can be allocated where the freed one was. The test should recognise the rebuilt stage reliably.

Right now ADeathRebuildsTheStageKeepingTheClockAndTheAtoms posts the character-die notification. It checks that the transition node is visible. Then it calls runUntil with a lambda that waits for running<NXLevelLayer>() to be non-null and different from the old `level` pointer. The road test in playRoad uses the same pattern twice. Once the old layer is freed, the allocator can hand its memory to the new NXLevelLayer. The pointers then compare equal and the wait runs out its 120 frames, even though the rebuild worked.

The reliable sign of a new build is the loading screen in between. I'll add a fixture helper, runUntilLevelAfterLoading. It latches once an NXLoadingLayer has been seen and then waits for a level layer, giving back that layer or null. This is better than comparing addresses or adding an id counter to the layer. It also relies on the rebuild going through NXLoadingLayer, which I still need to confirm. The test should assert the result is non-null and keep the atom and label checks on it. playRoad's two waits get the same treatment.